Some body cameras split a recording into numbered files and name each one with the time that file itself starts, for example BWC21_20150611154513_0002.mp4 carrying its own start time. Today a later numbered file takes its start by adding up the lengths of the earlier files in the series. When the series has a hole, or an earlier file's length is wrong or unreadable, that gives a wrong start or no clock at all. The start time these files already state in their names is what we want used, so they keep a correct clock whatever happened to the files between them.

Right now StartOf hands back the name's own time only when a file has no segment number or is number 1 or lower. Any later segment goes through the "earlier" map: files of the same series with lower numbers are read one by one with m_reader, and their durations are added to the start. So every later file is treated as if its name carried the time of the whole recording. For cameras that stamp each file with its own start this is wrong. A missing middle file breaks the sum, and an unreadable or overlong earlier file turns a clock we could have had into a NoClock.

Before building that map I look through folderVideos for the earliest-numbered file in the same series, judged by GetSeriesKey. It has to have a lower segment number than this one, a time of kind Valid, and a time no later than this file's. If that file's stamp differs from ours, the camera is naming files by their own start, so I return Clock with Source::FileName and this file's own time. If the stamps match, the series shares one name time and the summing path stays as it is. I compare stamps rather than deriving anything from durations, since the point is to stop depending on lengths we may not be able to read. Requiring the earlier time to be no later than ours keeps a stray, later-stamped file from flipping the decision. A series with no qualifying earlier file keeps today's behaviour.

The table test should cover this: a file _0002 with its own stamp, next to a first file of given length, starts at its name time from FileName even with a gap. While here, I rewrap the long NoClock message lines. The messages themselves stay the same.